Toggling "Only problems" in the check window throws away the selection in the results list. A user who has picked a few rows and switches the filter on or off has to select them again. When one row is under manual rename, that rename ends, so the edit box goes dead and arrow-key stepping through rows stops. What I want is this: rows that were selected and are still shown after the toggle stay selected. If exactly one such row remains, it becomes the manual-rename row again, with its name in the edit box. Commands must still never reach a row the list doesn't show.

Right now CBOnlyProblemsClick calls clearManualRenameState, swaps the ProblemRowsFilter proxy in or out, and reconnects the selection. Its own comment says the selection starts afresh with the rows shown now. Commands on selected rows therefore can't act on hidden rows, but everything the user picked is lost. The test pins down the old behaviour: after returning to all rows, of the selection it checks only that clicking a row still works.

To keep the selection, I capture selectedRows() before the model changes, as results-row numbers. Proxy indices stop meaning anything once the model is swapped, so the rows have to be held by results row. After connectSelection I map those rows into whatever model the list shows. I'm adding ShownSelectionOf next to ShownIndexOf for that. It drops rows that aren't shown and merges consecutive shown rows into one range across all columns, so a large selection doesn't turn into one range per row. It assumes ascending input, which selectedRows probably gives; that still needs a check. If nothing survives, I return early and the list is left cleared as before. Otherwise I set the current index to the first kept row with NoUpdate, select with ClearAndSelect | Rows, and scroll there.

Clearing the manual-rename state first and then reselecting means the normal selection-change path decides again whether the rename applies. A single surviving row becomes the manual-rename row again. I prefer that to trying to carry the rename state across the model swap. Rows hidden by the filter simply drop out, which keeps the promise that commands never act on hidden rows.

The backToAllRows test should select two rows under the filter, kSunUnderscore and kOdd, the second with a Control-click, then switch back to all rows. It should check that exactly those two rows are selected (sorted, since selection order isn't fixed) and that BCancelRename is still enabled. Then it selects only kSunUnderscore, toggles the filter back on, and checks three things: manualRenameRow is that row, the edit holds "Album - P - 01 - Sun Set", and Key_Down moves the rename to kOdd. Using the alias F keeps the longer test readable.